On a multi-select grid, a plain click on a data row selects nothing. If the user then Ctrl-clicks other rows, the row they first clicked is left out, which is not how list selection works elsewhere. Where clicks mark rows, a plain click should mark its own record, so later Ctrl-clicks add to it. This applies to row-select grids and to grids that allow no rectangle selection. Where a click can start a rectangle, or the grid is not multi-select, a plain click should still mark nothing.

Today MarkByDataClick treats a plain click (no Ctrl, no Shift) like this. It resets m_rowAnchor to the current bookmark. It clears the data selection when dghClearSelection is set and something is selected. It marks nothing. So the sequence click row 2, Ctrl-click 4, Ctrl-click 6 leaves two records marked, not three. I want the plain click to switch to record bookmarks and toggle the current record by calling SelectRecordBookmarks, then MarkCurrent(!IsCurrentSelected()). After a clear the record is unmarked, so toggling marks it. Without dghClearSelection it toggles, and the header comment should say so.

This must not happen on every grid. When rectangles are allowed and the grid is not row-select, a plain click may begin a rectangle drag, and marking a bookmark there would fight that drag. I'll put the condition in a small const helper declared in the header, ClicksMarkRows. It requires dgMultiSelect and gstRecordBookmarks in the allowed selections, plus either dgRowSelect or no gstRectangle. The existing test name and its expectation change: after the plain click the type is gstRecordBookmarks, with one bookmark for row 5. A table test should cover four grids: row select, no rectangles, rectangles, and single select. It should expect 3, 3, 2 and 0 marks after a click followed by two Ctrl-clicks.